Converting an export whose sections have very wide column lines, or column-information tables with millions of rows, takes far more memory than the column IDs themselves need. Each column ID is kept as its own string, and each information row keeps every descriptive field even though the conversion only asks which IDs are described and what unit the recording timestamp has. Memory should stay close to the bytes of the IDs. Event rows must map exactly as they do now: the same column choices, the same millisecond handling and the same error messages for unreadable numbers.

In the event-row mapping, `EventColumns` finds each needed column by calling `RowValues::ColumnOf` on a `std::vector<std::string>` of column IDs. `MapEventsWith` checks a short row's field count against `events.columnIds.size()`. It decides whether timestamps are in milliseconds by looking up "RecordingTimestamp" in `events.columnInfos`, which is a map from ID to a `ColumnInfo` of six strings, and comparing that entry's `unit` with "ms". `UnreadableNumber` switches on `ReadDecimalNumber` and builds the "is not a number" and "is 2^64 or more" messages itself, with "event row" as the prefix.

Those containers are the memory problem. A vector of strings and a map of six-string structs cost a lot per column, even though the conversion only needs the IDs and one unit. I am moving the column line into `ColumnLine`, which stores every ID in one buffer and records where each one ends. The information table becomes `ColumnTable`, which keeps only the IDs and the timestamp unit. This file then just follows the new interfaces. `EventColumns` takes a `ColumnLine` and calls `LastIndexOf`, which still scans from the end so the later of two equal IDs wins, as `ColumnOf` promised. The field-count check uses `Size()`. The millisecond test becomes `columnInfos.TimestampUnit() == "ms"`. I could have kept a map and only trimmed the struct, but that still pays per-node overhead for every ID, which is the cost I am trying to remove.

The number messages now live in a `ReadTime` helper in the decimal-number code, which moves from the sectioned directory to common. `UnreadableNumber` passes "event row" as the row label and gets back the same wording: the row, a colon, the quoted column ID, then "is not a number" or "is 2^64 or more" followed by the quoted text. Other readers that parse times can probably use the same helper, so the wording stays in one place. The `kNoColumn` case stays in `UnreadableNumber`, because its message is specific to the "[Event]" column line. The include changes from "sectioned/decimal_number.h" to "common/decimal_number.h".

There are a few edge cases. When no information row describes "RecordingTimestamp", `TimestampUnit()` is empty and the result is not milliseconds, which matches the old `end()` check. I add a comment saying so. When the table describes that ID more than once, the new class takes the latest row's unit. I still need to check how the old map insertion handled a repeated ID, because if it kept the first row the result could differ in that case. `RowValues::kNoColumn` now aliases `ColumnLine::kNoColumn`, so comparisons against it in `UnreadableNumber` keep working. Every other user of `columnIds` and `columnInfos`, such as the other row mappers, the section parser and whatever counts described columns, needs updating to the new interfaces.

Tests should pin down the following:
- the exact message text for a non-numeric timestamp and for one of 2^64 or more;
- an event table whose "RecordingTimestamp" unit is "ms", one with another unit, and one with no description at all;
- a column line that names "Category" twice, where the later field must be chosen;
- a short row with the right number of fields on the fast path, and a row with a different count going through `MapRow`, still mapping the same.